The search options and the comparison passes pass their meaning around as raw numbers. The folder mode is a byte where 0, 1 and 2 mean all files, different folders and different base folders. The run status is a byte with four loose constants. Passes take that status as an out-parameter that callers must zero first, and they return a bare count. This makes it easy to pass a wrong mode or forget the reset. It also hides which values are legal. I want the folder mode and the run status to be typed, the passes to hand back their count and status together, and behaviour to stay exactly as it is.

Today TSeekOptionsRec carries FolderMode as a std::uint8_t whose meaning lives only in a comment. FolderRelationOk takes an int mode and quietly treats anything other than 1 or 2 as "every pair allowed". The test table even checks a mode of 3 to confirm that. ExactPass and SimilarPass return an int count and write a std::uint8_t status through a reference. The header says that status is 0 on entry, so every caller has to remember to zero it first. The kPass* constants are just named integers, so nothing stops a caller comparing a status against a folder mode or any other byte.

My fix is to give each concept its own scoped enum with std::uint8_t underneath. That keeps the storage and the numeric values 0..3 and 0..2, though anything that stores or prints them as numbers now needs an explicit cast. I could keep the out-parameter and only retype it. But a small result struct holding count and status removes the "zero on entry" contract entirely: a pass simply starts from PassStatus::Completed. The struct should default to count 0 and Completed, because RunComparison's early exits for an empty list and for an allocation failure currently return 0 with status untouched. Returning {} gives the same meaning.

Once the type is an enum, mode 3 can no longer be written, so that test case goes away rather than being translated. I keep the other cases and the defaults: FolderMode defaults to FolderRelation::Any, which matches the old 0. PassList's check "not 1 and not 2 means return early" becomes "Any means return early". That is equivalent now that only three values exist. I also want to check any place that still casts a number into the mode, such as loading saved settings. An out-of-range byte cast into the enum would now take the folder path in PassList instead of being skipped, so such input should be clamped or mapped to Any.

Several callers have to change with it. RunComparison drops its status reference and returns the result, checking result.status against PassStatus::Closing. RunSearch needs to read the count and status from that result. The radio buttons need a mapping to FolderRelation, with the certain-file button and any other choice meaning Any. The test fixture keeps a PassStatus member filled from each result, so existing assertions keep their shape. BaseFolderSide's comment should name DifferentBaseFolders instead of "mode 2". I should also probably search for other uses of the kPass* constants before removing them.

The tests should pin down that each folder relation still gives the same yes or no for the existing path pairs. That covers exact-case path comparison, paths with one inside and one outside the base folders, and nested base folders in both orders. The pass tests should still see LimitReached when MaxFiles stops a run and Completed otherwise. A fresh result also needs to report Completed without the caller setting anything.